Each wizard page's file picker should offer the files of the format that page handles, and this should be checked by a test. Today every source and target format's shown name, type name, file filter and default extension are written out by hand in several places: the format-selection dialog, each save page's constructor, and the text page's switch between TXT, CSV and TSV. These copies can drift apart, for example a page offering the wrong files or the wrong default extension, and nothing would catch it. Each format should be described once, and a test should confirm what every page's picker offers.

Today each target page sets up its own file picker. TSaveSqlDlg, TSaveXmlDlg, TSaveJsonDlg, TSaveHtmlDlg, TSaveExcelDlg and TSaveTxtDlg each pass a bare extension string to TSaveTargetDlg and then assign edtDataFile->Filter with a literal. TSaveTxtDlg goes further: when it serves TXT, CSV or TSV, SetFileType takes an extension back from TTxtFormatControls::ApplyFileType and builds the filter by gluing "Text", "CSV" or "TSV" onto that extension. The format-selection dialog keeps two more copies, a source map and a target map in MapFormat, plus hard-coded radio lists for rgSourceFormat and rgTargetFormat. Every format fact is therefore spread across many files.

The cause is that nothing holds a format's facts in one place. I want one table of formats, with shown name, type name, filter, default extension, whether it is a source or a target, and for delimited text its delimiter. The dialogs would then read from that table. The save pages take a table row instead of an extension string. TSaveTxtDlg::SetFileType passes the row it gets from ApplyFileType to SetFormat. MapFormat and the radio groups walk the rows. I could keep the per-dialog literals and only add a test, but then the duplication stays, and the TXT page's string-building would still be the riskiest copy. The open-source pages probably need the same treatment for their filters, and that still needs a look.

This file only holds the test, and it should pin the results exactly. For sources, each of Txt, Csv, Tsv, Excel, Xml, Json, Ini and Rdf gets built through factory->NewOpenSourceDlg with a Csv target. The page is cast to TOpenSourceDlg, and edtDataFile->Filter and DefaultExt are compared with literal strings. For targets, each of Sql, Txt, Csv, Tsv, Excel, Xml, Json and Html gets built through NewSetTargetDlg with a Csv source, cast to TSaveTargetDlg and checked the same way. Literal expectations matter here. Comparing against the table would only test the table against itself. The test needs the headers for both dialog classes, plus UFormHelpers.h for the file-edit type.

Several edge cases in the expectations should be kept on purpose. Source filters list both lower- and upper-case patterns and end in "All files (*.*)|*.*", but target filters do neither. Excel's default extension is "xlsx" as a source but "xls" as a target. Xml, Json, Ini and Rdf sources have an empty default extension. Json offers three filters plus All files. The Json target's label is spelled "Json files", not "JSON". Any single table has to carry these differences and not smooth them into one pattern.

The Csv and Tsv targets matter most. They go through TSaveTxtDlg::SetFileType, so the test confirms that switching the text page gives "CSV file (*.csv)|*.csv" with "csv", and "TSV file (*.tsv)|*.tsv" with "tsv". Txt must still give "Text file (*.txt)|*.txt" with "txt". ApplyFileType should only change the delimiter and reset the quote when the format has a delimiter, so a plain TXT page keeps the form's bar and single quote. An unknown type returns nothing and leaves the page as it is.

In the format-selection dialog, the radio groups are now built in table order, so the table must list formats in the order the lists show today. MapFormat must still throw "Wrong Source File Type: " or "Wrong Target File Type: " for unknown names. The table also has to keep each shown name tied to the right type: "Html" rather than "HTML", and "Excel" rather than an upper-case form. That way, names saved or typed elsewhere still resolve.